Every start of the program decodes the window icon from its PNG files, one per window-list size. The decoding accounts for a noticeable share of the time the program adds to a start before its window shows. The icon should be ready without decoding at run time. It must still carry exactly the 16, 32, 48 and 64 pixel sizes, each looking exactly like its installed PNG file.

Today ApplicationIcon registers the icons resource by hand through Q_INIT_RESOURCE, because the resource lives in a static library. For each of 16, 32, 48 and 64 it then opens a QImageReader on the embedded PNG, with format detection switched off so the other image plug-ins stay unloaded, and adds the result to the QIcon. The plug-in cost is already handled, but the PNG decode still runs on every start. The cleanest fix is to do that decode at build time and embed the pixels: premultiplied ARGB32 rows exposed as a table of sizes. Each entry becomes a QImage over static data with a stride of size times 4, and no copy or decode is needed. Once nothing reads the resource, both the resource registration and the QImageReader include can go. The build needs a step that produces the pixel header from the PNGs, and the icons resource probably stops being needed for this purpose. The byte order of the generated data must match what Format_ARGB32_Premultiplied expects on the target.

The existing test only checks the sizes and that a red disc shows at one pixel. Since the pixels are now generated, the test should pin them down exactly. It should keep the check on the four available sizes. For each size it should load the installed PNG from the icon directory, which the build must pass in as ZODIAC_ICON_DIR. Then it compares the icon's pixmap image with that PNG run through QPixmap, so both go through the same conversion. This catches stale or wrongly premultiplied data.